The hitting-sheet formatting still draws its medium borders through the old per-property border calls, while the worksheet border interface is being replaced by one call that takes a side and a line style together. The hitter entry rows and hitting totals row need to follow, drawing the same medium borders as before.

Right now Hitter_EntryLine sets only the weight, to kWeightMedium, on the right and left sides of the A–U row. HitSumTotals loops over kEdgeTop, kBottom, kRight and kLeft on the A–T row, again setting only the weight. Mixing kEdgeTop with plain kBottom is unclear. Since each range is a single row, the range's top edge and each cell's top should be the same line, so moving to the plain four sides should not change the output. With the new interface, one SetBorder call per side sets style and weight together, with LineStyle::kMedium. For the totals loop I will use the shared kAllSides set instead of writing out a four-side literal.

The pitcher entry and totals functions have the same pattern and get the same edit. The header, team-summary and team-border code also moves to the new call. A test should check that entry rows A–U have medium right and left borders, and that the totals row A–T has medium borders on all four sides.